The output step that writes the change map, the IPS and BPS patch files, and the map-related warnings reaches for the current run through process-wide accessors (this_run(), output_run()) instead of being told which run it serves. The rest of the assembler is moving to pass the run explicitly, and this file still depends on hidden global state. That makes it unclear what data these writers read, and it ties them to a single ambient run. The wanted outcome is that these functions work on the run they are given. What they produce (warnings, map text, patch bytes) must stay the same.

Today every public entry point in this file takes no run at all. report_map_warnings, write_change_map, write_change_map_if_empty and write_patch_files between them call this_run() for options, command and files, and output_run() for the loaded ROM, the store log and the placement state. The two helpers in the anonymous namespace do the same. ranges_to_check_for_cuts reads output_run().placement, and map_additions reads the ROM, syntax and store log and calls image_bytes() with no arguments. The data these functions depend on is therefore invisible in their signatures. It also splits across two accessors that are supposed to name the same run.

The neighbouring files are already being converted. The placement code's error_at, grown_length and declared_ranges now take an OutputRun&. The statement processing and include handling take a FrontRun&. error, warn and install all take the run as their first argument. This file has to follow, or it becomes the last place still calling the ambient accessors.

I'll give each function a Run& parameter. I'm using Run rather than OutputRun because these writers need both kinds of field. options, command and files come from what this_run() returns today, and image, store_log and placement come from what output_run() returns. Taking OutputRun would probably not reach command.rom_path or files. A single Run& lets me read everything from one object instead of keeping two accessors. The helpers get the same parameter: ranges_to_check_for_cuts(run, ranges) and map_additions(run, with_code). The run also has to be passed on to image_bytes(run) and warn_about_image(run, ...), so those functions need overloads or signature changes wherever they are declared. I need to check that they accept a Run& and that a Run actually has all the fields I now read from it.

The behaviour must not change. The early return in write_change_map when files.map is null stays. So does the ftell == 0 test in write_change_map_if_empty, which still calls write_change_map with image_written false. ranges_to_check_for_cuts still returns the ranges untouched when placement.placed is false. map_additions still computes replaced_code only when with_code is true, so report_map_warnings skips the disassembly work. write_patch_files still writes each of IPS and BPS only when its file handle is open. None of the formatting or ordering of warnings should move.

The other piece of work is at the call sites. Whatever currently calls report_map_warnings, write_change_map, write_change_map_if_empty and write_patch_files with no arguments must now hand over its run. I need to look through the callers, probably the main driver and the error or exit path that writes an empty map. I also need to update the header declarations so the build catches any call I missed.

A test should pin down that output is byte-identical for a run that writes a map, an IPS and a BPS. It should also cover a run with placed free blocks, where cut-instruction warnings are suppressed for ranges ending inside placed space. The case of a run that fails before writing should still leave a map with image_written false. Finally, a test that builds two runs and writes each one's map should show that each reads its own ROM and store log.